When a walk meets a directory that can be listed but not searched, its subdirectories show up by name, yet their attributes cannot be read and they cannot be entered. The walk should then report, for each such subdirectory, both that it could not be found and that its attributes could not be read, with the system's error code. That is the same account a top-level scan of that directory gives. It should count the subdirectory as skipped and not claim a failed search.

The case I care about is a directory P with mode 0444: readable, so its listing yields "s", but not searchable, so any stat or open of P/s fails with EACCES. As the top-level form of P/s, such a directory already gets reported as not found and its attributes as unreadable. As an entry met mid-walk, it probably goes down a different path. That path may say nothing useful, or it may try to descend and report an "Error searching" failure that hides the real cause. I want the walk to give the same two messages, each with 0x0000000d. It should count two scan errors, one directory walked (P) and one skipped (s), and never say "Error searching".

The test has to run as an ordinary user, because root ignores these permission bits. So it goes in a death-test child that drops to uid/gid 65534 when running as root, the way the neighbouring unreadable-places test does. It then reports through finish_child. The tree puts a file inside P/s so the subdirectory is not empty. The test sets P to 0444 after building the tree, and checks the exact message prefixes with the quoted path plus the counters, so a regression that adds or swaps a message shows up.

Separately, breakdown records now keep their per-file attributes in a grouped facts member rather than loose fields. So the existing device-node test here has to read kind through facts. Other test files get the same adjustment, and I'll need to check that nothing else in this file still reads the old fields.